Opening a lexicon in the program's own layout builds a full second copy of the file in memory just to check that the file can be regenerated as is. That check should not need a whole copy. Separately, the benchmark reports "bytes differ" for the program's own layout, which reads like a fault. It should word this neutrally and explain why.

Today keepLayout calls PlsWriter::writeRecords, which runs writeFile over all records into one string, and keepLayout compares that string with the file's bytes. On a large lexicon this briefly allocates a file-sized string during open, on top of the table and the file itself, and it inflates the open time and the memory the benchmark reports. I'll split writeFile into a head part and a foot part, sharing a static default frame. The check then writes the head, each entry and the foot into a small buffer, compares each piece against the file at a running offset, drops it, and stops at the first mismatch. It must also require that the offset reaches the end of the bytes, so a file with extra trailing content doesn't pass. A piece running past the end simply fails the substring comparison.

In the benchmark, the own-layout file is saved with today's date in its date comment, so "save unchanged" produces different bytes by design. I'll change the labels to "the same bytes" and "other bytes" and state this in the header comment. Tests should cover a match with the same date, a mismatch with a different date, and a mismatch when bytes trail the file.